The TileMap menu needs a "Play frames" command that shows a check mark while frames are playing, but menu items cannot show a check mark today. The mark must follow whether playing actually happens, not simply flip whenever the user chooses the command.

Today QtMenuItem builds a QAction for each command and connects its triggered signal straight to RaiseClick. It has no check state. I am adding a Checked getter and setter to the MenuItem interface, with a plain flag in MemoryMenuItem. In QtMenuItem the setter stores Checked_ and, when Command_ exists, makes the action checkable and sets its mark. A menu title has no Command_, so it only keeps the flag.

The catch is that Qt flips a checkable action's mark on its own before it emits triggered. If I rely on that, the Qt item and the memory item behave differently. The mark could also show "playing" when the handler declines to start, for example when there is nothing to play. So in the triggered lambda I first put the mark back to Checked_, then call RaiseClick. That way only the handler's call to Checked decides the final state. Items that never call Checked stay non-checkable.

A test should pin down two things. Choosing the command must leave Checked unchanged unless the handler sets it. A value the handler sets must be the one the QAction shows afterwards.